Shape optimisation runs are about to keep their final design as a simulation model of its own, stored as the result set's second model. Other runs already keep designs this way. The ending is also becoming a single undo step. None of this can be checked from a script today: the test commands cannot show which simulation models the drawing holds, or whether a run is initialised. They cannot show its exit code, which second model it links, or where that model's meshes lie. A test command that prints these facts is needed so the new behaviour, including UNDO, can be covered by tests.

This test module registers a handful of commands in acrxEntryPoint. OPTCONAXES, OPTEMPTYRUN and OPTCONPRIORITY each do their work inside kestrum::test_module::inTransaction. None of them reports anything about a finished run. The shape run's end is changing. It now makes a design model and links it through SetSecondAnlModel, by way of the design-model helper the concept run also moves to. It opens an undo step before linking the result model and writing the exit code, and it sets Initialized. A test needs a way to observe every one of those effects from the command line, before and after UNDO.

I'll add one command, OPTDESIGN, that only reads and prints. It first lists every simulation model of the current AnlControl by walking FirstAnlModel and NextAnlModel. That shows whether a "Shape_"-named design model exists, and whether UNDO takes it away again. Then, for the current OptModel, it walks the result cases through FirstOptResultCase(1) and NextOptResultCase. The meaning of the argument 1 is unclear to me, and I still need to look at what it selects. For each run it prints the name, Initialized, ExitCode and the second model's name, or "none".

A node count alone cannot show that the final design differs from the starting part. The design copy is the live meshes carried onto the final bodies, so where its nodes lie is what matters. For each of the second model's LiveMeshes I'll therefore print the node count and the least and greatest x, y and z. I collect the nodes through AmgMesh::Nodes and fold std::min and std::max over each coordinate, starting from plus and minus the largest double. I'll print with %.6g so a test can compare values loosely instead of to the last digit. I considered dumping every node position, but a test could not pin that down, and the extent is enough to tell the part from the optimised shape. I'll also include the <algorithm>, <limits> and fea/AmgMesh.h headers.

Some cases need care. With no current control the command just returns. With no current optimisation model the run loop never starts, but the simulation models are still listed. A run with no second model prints "none" and no meshes. That covers a failed or unusable run, and a run whose design was undone. The header comment at the top of the file gets an entry for OPTDESIGN, and the command is registered in the same group as the others.

The test built on this should pin down several things. After a usable shape run, the run is initialised, it has an exit code, and its second model carries the "Shape_" name followed by the set name. That model also appears in the list of simulation models, and its mesh extents differ from the starting part's. After one UNDO, the design model is gone from the list and the run no longer names a second model. The submission's result set is then undone by the next UNDO, not the same one. A concept run should still produce its design model with the copied mesh through the shared helper.